At exit the main window saves the reminder schedule and then frees it, and the destructor writes the same values to the settings file a second time. That write is redundant and slows exit. The state should reach the file only once. Still, a change made after the last save, or a save that failed, must not be lost when the schedule is destroyed.

Today `~TErinnerung` calls `Save()` unconditionally and swallows any exception. `Save` writes Letzte, Turnus, Nummer and Hash in turn, with the integers going through `WriteSettingInteger`. So a `Save` called just before destruction is followed by an identical second write. The fix is for the object to remember what its last successful save wrote. The destructor then compares that against the current state and writes only if they differ. I compare the four stored texts rather than the raw fields. Those texts are exactly what reaches the file, so the double Letzte is judged at the precision that is actually stored. To keep this consistent, `Save` writes Turnus and Nummer as strings produced by `std::to_string`. The remembered value is a mutable `std::optional` so the const `Save` can set it.

The remembered value must be cleared before the writes start and set only after all four succeed. That way a throw midway leaves it empty, and the destructor retries.

Tests need two cases. First, after `Save` and deleting the file, the destructor writes again only if Letzte, Hash, Turnus or Nummer changed. Second, a `Save` that failed is still followed by a write at destruction.